The Apps inventory finds macOS-style ".app" bundles only. On a Linux desktop, AppImages that a user keeps in their home folders are never listed. Those programs can't be reviewed or removed along with their leftovers. Find the candidate AppImage files in the usual home locations.

Today the header offers appBundles, which walks the index for ".app" folders, and leftovers, which searches by bundle identifier, name and team. Nothing looks for AppImages, which are single executable files kept in home folders such as ~/Applications, ~/AppImages, ~/Apps, ~/.local/bin, ~/bin and ~/opt. I'll expose the folder list in a fixed order so that callers and tests agree on it. Next to it goes a function that returns the regular, non-removed files directly in each folder, then those one level down. Subfolders ending in ".app" and removed folders are skipped. Whole folders go through the index's gone check. The index can't tell whether a file really is an AppImage, or whether it belongs to the user, because that needs owner and file contents. So I only list candidates and leave the check to the caller.

Links aren't followed, so a target outside these folders never appears, and one inside them appears only once, as itself. A missing or non-directory folder is skipped. Order is folder order, then index order within each folder. Tests should pin that order, the one-level depth, the exclusion of links, removed nodes and ".app" subfolders, and the handling of absent folders. A benchmark fixture with 200 AppImages probably exercises this too.